When writing the journal, a failed flush of the journal's directory entry is silently ignored. The close then goes on to splice the container. A crash at that point could leave the container half-written, with no durable journal to redo it. Writing the journal should fail on that error, so the container is never touched.

Today write_journal writes the image, syncs the file, and then calls sync_parent_dir, which throws away any failure to open or flush the directory. It then returns success. The caller believes the journal is durable and goes on to splice. The journal's own comment says the directory entry must be durable, but nothing enforces that. I'll split the helper in two. A checked variant returns the Status from opening and syncing the parent directory, and write_journal returns it directly. sync_parent_dir stays as a wrapper that ignores the error, so its other callers keep best-effort behaviour. Making the existing function strict everywhere would change callers that probably don't need it. An empty parent dir still counts as success.

The test injects EIO on the second sync with FaultEnv, because the first sync is the journal file's own. It checks that write_journal fails with "Input/output error (os error 5)" and that the container still equals kOriginal. While I'm in this file, I'll also replace its local saturating_add with the shared sat_add from text.h.